Black-and-white mode for a camera is applied in several separate places: the live view, photos, and the focus stacker each grey the frame themselves, and each copy uses its own code. This means the greying runs on the GUI thread for every displayed frame. It also means any new consumer of frames has to remember to repeat it. Black-and-white should be applied once, where frames come from, so every consumer gets the same grey picture without redoing the work. The live-view frame routing should also stop managing the shared frame buffer by hand.

Right now `FrameRouter::deliver` calls `acquireFrame`, wraps the buffer's bits in a QImage, and checks the camera's `blackWhite` setting through `m_session->settings()`. If the setting is on, it runs a local `greyInPlace` over every pixel. Only then does it hand the image to the scene or a tile. It works out the full size from the buffer size, or from `cameraSize` when `displaySize` is not empty, and finally calls `releaseFrame`. `CameraSession::photoSource` has its own copy of `greyInPlace`. `FocusStacker` greys again by converting to Grayscale8 and back. Three copies of the same rule means they can drift apart, and the per-frame work sits on the GUI thread.

The capture callback already runs conversion and flat-field correction while it holds the buffer. That is the natural place to grey the pixels: one atomic `blackWhite` flag in `FrameOutput`, and a grey pass after a successful convert. Every reader, including `grabFullFrame`, would then see grey pixels. Whether reduced-decode photos get greyed that way still needs a look.

On the router side I want a held-frame object from the hub that holds the image and the full size together and releases the buffer when it is destroyed. With that, the manual acquire/release pair and the size logic go away. I scope it in a block so the buffer is freed before `fitView`. Once the router no longer reads settings, `CameraSession::settings()` has no users here and can be dropped.

Tests should pin down three things. A taken frame reports a full size of 640×480. While a frame is held, a second take returns nothing. A photo copy gets distinct bits from the held image. The busy-buffer test should still drop frames while the frame is held, and taking a frame from a closed camera should fail.